The helper that scripts answers to modal widgets during UI tests lives privately inside one test file. Other tests that trigger menus, dialogs or message boxes cannot reuse it. They have to copy it or roll their own. It should be available to every test from the shared test support code.

Right now one test file defines ModalScript in an anonymous namespace. It is a small class that starts a 10 ms QTimer. Each poll picks the active popup widget, or else the active modal widget, and skips it if it isn't visible. It records the widget's class name in `seen`. It then runs the next scripted answer, or calls TestSupport::rejectDialog when the script is used up. Nothing in it is specific to that test, so I want it in the TestSupport namespace next to answerNextModal, clickMessageBoxButton, acceptFileDialog and rejectDialog.

I'll declare the class in the support header and add the QList, QStringList and QTimer includes it needs. The constructor and poll() go into the support source, with behaviour unchanged. The original test just pulls it in with a using-declaration. I also want to check that the support source includes QApplication. Existing uses of that test should keep passing as they are, which is the main check.